Naming a broken SoundFont with `--soundfont` is not caught early. A file whose header looks right but which is cut short passes the first check. The batch then starts, fails every MIDI file one by one, and exits with status 1.

A SoundFont given on the command line should be fully loaded before any work begins. If it cannot be loaded, that is a usage error: exit status 2, nothing written, and a message that says why. A SoundFont named only in a settings file keeps today's behaviour: its MIDI files fail and the WAV files still convert.

The `run` helper in these CLI tests fills in two defaults. If the test did not pass `--settings`, it appends `--settings` with the per-test `options.ini`. If the test did not pass `--soundfont`, it appends `--soundfont` pointing at `rendertest::kSoundFont`. This works only because every test either names a SoundFont on the command line or is happy with the shared one. The existing test `ABrokenSoundFontFailsTheMidiFilesButNotTheWavFiles` passes a garbage `bad.sf2` through `--soundfont` and expects exit 1, with a "failed" line for each MIDI file. Once `--soundfont` is loaded up front, that same command line becomes a usage error, so the test can no longer exercise the per-file failure that way.

I still want that per-file path covered. The per-file path is what happens when the SoundFont comes from a settings file, so the test should write a `bad.ini` whose `[Renderer]` section has a `SoundFont=` line pointing at `bad.sf2`, and pass that with `--settings`. For this to work, the helper must stop slipping the default `--soundfont` in beside a test's own settings file. A command-line `--soundfont` presumably takes precedence over the settings file, so the default would silently replace the broken font and the test would pass for the wrong reason. The helper should therefore add the default SoundFont only when the test gave neither `--soundfont` nor `--settings`.

Order matters here. The SoundFont check has to run before the helper appends its own `--settings options.ini`. Otherwise `--settings` is always present by the time the check runs, and no test would get the default font. So I move the SoundFont default first and leave the settings default after it, unchanged in what it adds. I considered having the broken-font test build its arguments by hand instead of going through `run`. But the helper also handles the wrapper and supplies the binary path, and a test-specific settings file is a reasonable thing for any future test to want. Fixing the rule once in the helper is cleaner.

For the new refusal, `UsageErrorsExitWithTwoAndWriteNothing` gains a case that passes `--soundfont` with `cut.sf2`. That file is the real SoundFont truncated to its first 5120 bytes, so the header is sound and only a full load can tell it is broken. This is exactly the case a header sniff lets through. The loop already checks for exit 2 and the `quillory-convert: ` prefix. For this one line it should also require the reason, "cannot be loaded (SoundFont file size mismatch)". The wording inside the parentheses is probably the loader's own; I expect the converter to pass it through. The loop's other checks still hold: `out` stays empty, and the listed files must now include `cut.sf2`, since the test writes it into the directory.

Something for the implementation to honour, which the tests pin down: the up-front load applies only to a SoundFont given with `--soundfont`. One named in settings still flows to the per-file path, where the WAV file in the broken-font test converts and both MIDI files are reported as failed. The comment above that test should say why it now goes through a settings file.